Two things in the history window's remote download are wrong today. A device file whose Content-Length fields don't give one agreed length can be framed by the first of them. It then lands two rows short and is shown as a complete download, with export allowed. Such a file should be refused, with a message that names the malformed length, and the window should stay unloaded. Separately, a 500 error page that drips slowly ends with a generic "did not end within its time limit" message. The user should instead be told which HTTP status the server sent.

The window test for a dripping error page currently expects the failure text "HTTP download: could not read response (direct)". It pulls the seconds out of "did not end within its time limit of N s" with a QRegularExpression and bounds N by kHttpErrorBodyMaxBytes divided by THttpTimeouts().minBytesPerSecond, plus 10. The download layer is being changed so that an error page is named by its status however it ends, whether it comes whole, is cut by its deadline or the connection closes. That makes the old assertion wrong. The message should now end with "HTTP download: the server answered with HTTP status 500 Internal Server Error (direct). URL: " followed by the server's /h.csv URL. Without the time limit to parse, the QRegularExpression include has no use left and goes.

The bound itself still needs pinning, because that is the point of the test. The 25 s guard that clicks Cancel stays. If the bound were lost, the download would end in that Cancel with no message, and the single-message assertion catches it. I'll say so in a comment beside that assertion. I'll also assert that the text carries no "Timeout:" part and no "istorice CSV mari" hint. Both belong to a real device-file timeout and would mislead next to a plain status. The existing check that there is no "Prima incercare directa" stays, so there is no second attempt through the proxy.

The second problem is framing. When a response carries Content-Length fields that give no one length, the network layer frames the body by the first field or by the connection's end. The download then sees a body that looks complete. The lower layers get their own tests against a shared helper, MalformedLengthForms. It builds replies with raw header lines in forms that include two fields with the first shorter, two fields with the first equal to the body's length, and one field listing two values. Each form carries the failure text to expect. Here I want the user-facing end: the history window must not take such a file for the whole file.

For the new window test I build a realistic CSV: the "Data;Ora;Valoare" header and 2998 minute-spaced rows. The shorter length is found by walking back two line ends, so a cut at the first field loses exactly two whole rows and the file would still parse cleanly. That is the dangerous case, since nothing downstream would notice. For each form I start a fresh LocalHttpServer and use a distinct path, /h1.csv, /h2.csv and so on. This keeps connections and state from leaking between forms. I clear messages each time and wrap the checks in SCOPED_TRACE with the form's name.

The test should pin down six things. RemoteLoaded stays false. Exactly one message appears, and it contains the form's failure text. LabelStatus starts with the translated "Descarcare remote esuata: ". The export button stays disabled, and the download button is enabled again for a retry. A list of one length repeated must still be accepted, and a chunked body is framed by its chunks. Those cases sit in the transfer-level tests rather than here.

The production side of this probably lives in the HTTP download code, and the update transfer is covered by its own tests of the same forms. I'll still check that the history window shows the lower layer's message unchanged. If it rewrites the message, the failure text would not appear in it and the containment check would fail.